On machines with no GPU, such as under Xvfb or with Mesa's llvmpipe, the SDL video backend picks a GL renderer that rasterises on the CPU. At the game's 100 presents per second, that costs far more CPU than SDL's own software path drawing straight into the window's framebuffer. The backend should detect when the only "accelerated" option is really a software GL and use the cheaper native software path instead. It should still use real hardware acceleration when that is present.

Today `CreateRenderer` calls `SDL_CreateRenderer(window, -1, vsync)` and falls back to `SDL_RENDERER_SOFTWARE` only if that call fails. On a headless or GPU-less X server, SDL happily creates an OpenGL renderer backed by llvmpipe, softpipe or swrast. Every present then goes through a CPU-emulated GL pipeline. It works, but it burns a large share of a core compared with SDL blitting into the window surface, which on X11 uses shared memory.

I ask explicitly for `SDL_RENDERER_ACCELERATED` and then inspect what I got. If `SDL_GetRendererInfo` reports a name starting with "opengl", I look up `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01). If that string contains a known software rasteriser name, I destroy the renderer and let the existing fallback create the software one. I fetch the function pointer at run time rather than linking GL directly, so the backend gains no new link dependency. Any failure along the way (no info, a name not starting with "opengl", no proc address, a null string) counts as "not software", so real hardware keeps its accelerated renderer. Other backends such as vulkan are not inspected; that is an accepted gap.

The software renderer should write into the window's own framebuffer and not into a hidden GL context. For that, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `Start`, before the video subsystem initialises. I also need `<cstring>` for `strncmp` and `strstr`, which probably needs checking in the includes.

Automated testing of this is awkward. At minimum, a run under Xvfb should end up with the "software" renderer, and vsync handling should stay the same in both paths.